Lookups in a package index learn the stanza offsets of the file only as they go. The first few lookups in a large index therefore scan long stretches of text, and any lookup may have to sort a backlog of newly found keys. The cost lands on whichever lookup happens to come first, often while the user is waiting. We want a way to read every index in a folder fully ahead of time, with its keys already in order. After that, each lookup should only have to read the stanzas for its own package.

Today `FindStanza` fstats the open index and fetches its table by path and file identity. It takes the table's mutex and scans forward only as far as the wanted package needs. `CheckKnown` then sorts the newly added keys into the sorted prefix, but only once more than 1024 of them have piled up. A table therefore fills in piece by piece over many lookups. The early lookups pay for the scanning, and one unlucky lookup pays for a large sort and merge. Nothing lets a caller say "take in this whole file now".

I want a call that takes an open fd and its path and leaves the table complete and fully sorted. Rather than write a second scanner, I can reuse the one `FindStanza` already has. A lookup whose `isWanted` never returns true never stops early, so it runs to the end of the text and records every stanza on the way. I pass an empty package name and a discarded tail string. The sort-and-merge block in `CheckKnown` moves into its own helper, `SortAdded`, so that both the threshold path and the new call can use it. The identity tuple built from `struct stat` also moves into a small helper, `IdentityOf`. That way both callers key the table the same way; if they built it differently, the work would be done on one table and lost to the other.

The order of steps matters because the table mutex is a plain `std::mutex`. First I fstat and fetch the table under its lock. If it is already complete, I sort any leftover keys and return. If it is not, I release the lock before calling `FindStanza`, since that function takes the same lock itself. Afterwards I run the check again so the keys the scan added get sorted in. If the fd is not a regular file or the fstat fails, I treat it as nothing to do. If the file changes between calls, the identity differs and `Get` probably hands back a fresh table. `FindStanza` also refuses files over `SafeFiles::MaxTextSize`, and it forgets the table when the reader comes up short. Those cases still need a look to be sure the follow-up check behaves sensibly.

The caller side needs changes too. The open logic in `Scan` becomes a shared `OpenIndex`, so that learning opens exactly the path a lookup would, with the same plain-name check and open flags. A new `LearnIndexes` walks `IndexStore::ListIndexFiles` for the folder and learns each file. The header gets the declaration and a comment explaining the purpose.

A test should pin down several things. After learning, a table is complete and `Sorted` equals the key count. A later lookup still finds the correct stanza and reports misses correctly. Learning an index a second time does not rescan it. A non-regular file or a failed fstat leaves nothing behind.